Today the settings dialog's layout table and the settings table can drift apart. Someone can add a control id, or give a setting a control, and forget the matching row in the layout table. They can also give a setting a control of the wrong kind, such as a text edit for a flag or a number box for a time of day. Nothing catches this, so a frontend either lacks the control or gets one it cannot fill. I want the test suite to fail whenever either happens. It should also fail when a setting's control cannot be reached with the keyboard.

The layout test already checks several things. Parents come before children and names are unique. Glued controls stack correctly, with a hidden one taking no room. Fonts follow the parents. The pages and tab order have a fixed sequence. None of it looks at the ids in uControlObj, though: TSetControl, SetControlName, SetControlCount, and the settings table whose entries may name a Control. So a row can be missing, or a control's kind can disagree with its setting, and the build stays green until some frontend breaks.

I'll add one test here rather than in the settings tests, because the layout rows live on this side. It includes settings/uControlObj.h and makes two passes. The first walks every TSetControl from 0 to SetControlCount, finds its row by SetControlName, and checks that SetFrmLayout::ControlOf maps the row's Name back to the same id. That round trip catches a name that resolves to the wrong control. The second pass goes over SettingsTable() and skips settings with no Control. For each of the rest it requires a row whose Kind fits the setting's Text:
- Flag maps to Check.
- Minutes maps to Number.
- TimeOfDay maps to Time.
- Any other text maps to Edit or ButtonEdit.

Putting all other text kinds in the default branch keeps the test from failing on each new text kind, at the cost of accepting either edit flavour. The row's Tab must also differ from NoTab, so the keyboard can reach the control.

For this to compile, ControlOf, TKind with those members, NoTab, and a Tab field on TControl all have to exist in uSetFrmLayout. If any is missing I'll add it. I'll use ASSERT_NE on the row lookup so a missing row stops the test before it is dereferenced. Each failure message carries the control name or the setting key so it points at the offending row. I'll also extend the header comment of the test file to cover this.